The demo mails loaded for first-run or offline use have no send time, so they show without a believable date and do not order like a real inbox. Each demo should carry a recent send time, a few minutes apart, with the last one newest.

Right now `loadDemoMails` walks the static `demos` array and fills account, sender, subject and the rest of each `MailItem`, but never sets `mail.sent`. That field probably stays a default, invalid `QDateTime`, so the list shows no time for these mails and any sort by date is unreliable. A single timestamp for all of them would still tie in ordering, so I want distinct times. I take `QDateTime::currentDateTime()` once before the loop, so every offset is measured from the same moment, and step back a fixed seven minutes per entry.

I keep the range-for and use a countdown seeded from `std::size(demos)`, which needs `<iterator>`. Because the counter is pre-decremented, the first demo gets the largest offset and the last one lands exactly on `now`. A test should check that the last demo's `sent` equals the captured time, and that consecutive demos are exactly 420 seconds apart and strictly increasing.